When a cassette recording is read at a tape speed other than nominal, the sample position reported as the start of a record's lead-in should still be where the recording actually begins. Today only the signal-to-noise figure is checked across speeds. The start position feeds both the label listing and the noise measurement, so an off start corrupts what users see and what gets measured.

The test builds one clean record from a 300-byte image and degrades it with varying speed and noise. It reads the records back and passes `recordStarts(records, 44100)[0]` straight into `measureSignal`, then checks that the noise is known and that the signal-to-noise figure lands within 1.5 dB of the expected value. Nothing checks the start itself. The start is probably derived from decoded positions and nominal lead-in length, and if that scales badly with tape speed, it drifts away from the true beginning of the recording. The noise window or the lead-in window then sits in the wrong place. The SNR tolerance could hide a modest drift, so I want the start asserted on its own.

The clean recording begins with the lead-in at sample zero, so the start must be near zero at every speed. I'll pull the start into a local, assert it is below 441 samples, which is a hundredth of a second at 44100 Hz, and stream the speed into the failure message. That same value goes to `measureSignal`. I'll rename the test to cover both properties. If the assertion fails at non-nominal speeds, the start computation elsewhere probably needs to account for the measured speed, and I still need to check that code.